A live render lives only in the program's cache, and the cache is pruned. Today, dragging the waveform out, saving the song, or exporting hands over the cache file itself. A DAW or a saved song can then point at a WAV that later disappears. Generate on a song the player already holds, up to date from a live render, also asks the service to sing it again. And after a generate, the live render can take the unchanged song for out of date and render it once more. What leaves the program should be a lasting file in the result folder, named as generate names it, and an unchanged song should never be rendered twice.

Today WavHandler::mouseDown passes wavPath straight to startExternalDrag. With live rendering on, that path sits under the live cache folder in the user's home. SongCommands::write saves whatever wavPath holds into the song file, and exportWav and exportMix read from the same path. Every way out of the program can therefore name a file that cache pruning will delete. GenerationFlow always cancels the live render and builds a fresh request, even when the loaded WAV already matches the song. ScoreKeeper judges freshness with digestOfText over the saved score when every note is sung. That is probably not byte-for-byte what generate sends, so a generated WAV can look stale to the live render.

I want one place that turns "the loaded WAV" into "a file that stays". WavHandler gains a cacheFolder and a keep() step. If the loaded file is not under the cache, it returns it unchanged. Otherwise it claims a result file through ResultFile::claim, the way generate names results, and copies the cache file there. It then repoints wavPath and settings.wavFile and sends a change message. If the copy fails, it reports the unwritable result folder through onError and returns an empty file. I copy rather than move, because the player may still have the cache file open and the cache owns its own pruning.

The drag, write, exportWav and exportMix all call keep(). An empty result stops the drag or the WAV export. Calling keep() a second time is harmless, because after the first call wavPath is no longer under the cache. So two drags produce a single result file, not two. GenerationFlow gets an early path for a song whose WAV is ready, not out of date, carries a loaded digest, and has no live render working. In that case it keeps the WAV and finishes without calling the service.

Two digests need to line up. SongCommands::digestOf currently hashes wavPath, so relocating the file would mark the song modified. It should hash the loaded digest when there is one and fall back to the path otherwise. ScoreKeeper should compute the current score from buildRequest(false), exactly what generate sends. Then a WAV generated with live rendering off is not re-sung when live rendering is switched back on. The live cache probably also needs per-job file names; the existing LiveRender test about an unwritable partial file must follow that naming.

There are edge cases to watch. The copy can fail because the folder is read-only, missing, or the disk is full; keep() then deletes the claimed file rather than leaving a stub. The early generate path must not fire while a live render is still working, or it would keep a WAV about to be replaced. The first result for a new song should be untitled_0.wav in Documents/quillo.

For tests, I use a song with live rendering on and wait until the WAV is ready and up to date. Two drags should hand over the same file, Documents/quillo/untitled_0.wav, with the render's bytes, and leave exactly one WAV in that folder. Saving names that file, the song is not left modified, and deleting the live cache leaves the result intact. A plain save alone must also name a result file. Generate on the up-to-date song must not add a request to the vocal endpoint. Finally, I generate an edit with live off and then switch live on. After waiting three quiet periods there is no new request, the same wavPath, and no messages shown.